The GUI tests each carry their own private copies of the same user gestures. These include double-clicking a tree row, opening a row's context menu and picking an entry, filling the body designer and pressing OK, answering the parameter chooser from a rule page's "..." button, and reading which parameters a rule page's rows show. The relations-window test has its own copies too, and they repeat what other test files need. Fixes to how a gesture is played end up in one copy and not the others. I want these gestures written once, where every GUI test can use them, so the tests behave the same way and stay short.

The relations-window test's Window struct plays the user by hand in several places. A file-level doubleClick scrolls to the row, clicks its centre and then double-clicks it. Window::menu right-clicks either the row or a point near the bottom-left of the viewport when no item is given. It then sends a QContextMenuEvent, takes the last QMenu child of the relations widget, collects the entry texts, triggers the matching one and closes the menu. Window::design opens the designer with a handler that shows the dialog, runs the caller's typing, triggers actionDebug and clicks Ok in buttonBox. Window::choose installs a dialog handler on dChooseParamRule. That handler expands the tree, records every row whose second column reads "parameter" into `offered`, and double-clicks the named parameter, or rejects the dialog if it isn't there. Then it clicks the "..." cell widget on any matching row in twInputParams and twOutputParams. The static Window::rows reads "variable=parameter" pairs out of those same two tables.

None of this is specific to this test. The parameter-page test has its own constraint-builder answerer and a retype helper. The class-test-area test has hand-written branch clicks and check-mark clicks. Each copy drifts on its own. So I move the gestures into shared test headers. Tree clicks go in TreeClicks.h: the row double-click, the branch click and the row-menu chooser. Dialog answers go in DialogAnswers.h: the designer, the parameter chooser, the rule-row reader and the constraint builder. Form typing goes in FormGestures.h: retype and the check-mark click. Window keeps its methods as one-line wrappers. That way the test bodies that call w.menu, w.open, w.design and w.choose don't change, and only the static rows becomes a free ruleRows call.

The shared helpers can't reach into Window, so they take what they need as arguments. chooseInRowMenu needs the widget that owns the popup menu and the tree. designBody needs the page, since openDesigner currently clicks the body button on the current page. chooseParameter needs the page, the variable, the parameter and an optional list to record offers into, which is how `offered` stays filled. I still need to check that designBody presses the same designer button that openDesigner does. If it can't, design should keep going through openDesigner.

There is one behaviour difference to watch. The old open expanded the item's parent before double-clicking, and the bare doubleClick did not. The shared doubleClickRow has to expand the parent itself, which is harmless for top-level rows. Otherwise w.open on a relation's child rule would click a hidden row. The direct double-click in the link-listing helper, which has already called expandAll, just switches to doubleClickRow. The menu helper must keep the fallback point for a null item, because clicking empty space is how the tests see the menu offered away from any row. The chooser must keep returning Rejected when the parameter is missing, so a bad name doesn't hang the dialog.

The includes grow by DialogAnswers.h and TreeClicks.h. The now-unused local doubleClick goes, and so do the helpers absorbed from the other test files. Includes such as QMenu or QContextMenuEvent may become unneeded, but I'll leave them unless the build complains.

No new test is needed for the refactor itself. The existing reanalysedRelationsDropTheirInput must still compare the same rule rows, "x=pq"/"y=cd", then "w="/"y=cd", then "w=". The menu, open and choose paths must pass unchanged in the relations suite. If any of them fails, a shared helper differs from the copy it replaced.